The upload command line reaches straight into the SDK singleton from several commands, for settings, auto-start, release and deletion. The delete command also runs its own wait loop. That SDK handling should sit in one place behind the upload run. Then the command code stays small, and an interrupt can end a pending delete wait cleanly.

Today UploadCli calls SDKManager directly. Run applies the settings and proxy settings. Resume and Watch each set auto-start to true before calling Restore(). Delete sets auto-start to false, calls RestoreUploads, and then for each vid in the queue connects to SignalRemoveUpload and waits through the CLI's own Wait/Quit. The destructor calls SDKManager::Destroy. Those restored tasks also go through OnAppend, which always calls Follow. The delete wait only ends on a removal, so a delete that fails and leaves the task has no clear end to its wait.

In the header I declare static ApplySettings(const Config&) and Release(), and change Restore to take start and follow. Restore sets auto-start and turns following_ off for a load-only restore, so OnAppend skips Follow. I add DeleteQueued(vid), which runs a local QEventLoop. The loop quits on the matching SignalRemoveUpload, or on a SignalDeleteResult that reports failure. It returns false at once if the task is unknown.

PauseAndStop must quit that loop through deleteWait_, and the loop must not start at all once stopped_ is set. Forward declarations of QEventLoop and Config keep the header light. UploadCli then builds a run_ for Delete as well.

Tests should pin down these cases: an interrupt during a delete ends with the interrupted exit; a failed delete returns false without hanging; a load-only restore follows nothing.